The window can now crop the animation, but exporting from it ignores the crop. The saved GIF keeps each frame's full picture and is only turned, so it does not match the preview. Export should cut every frame to the chosen rectangle before turning it.

Today ExportFrameSource::SetPicture hands over the frame's picture unchanged when it is upright. Otherwise it sets a decode lambda that calls OrientPicture on the source, so the turned copy exists only while that frame is in flight. The crop recorded on the ExportFrame is never looked at, which is why the export disagrees with the preview. The preview cache and the render job both cut with GetSubImage first and turn afterwards. That order matters because the crop lies in the picture as it was read, not in the turned picture.

I treat a frame as cropped when its crop is non-empty, a picture exists, and the crop differs from the picture's full rectangle. An upright, uncropped frame still passes through with no copy. Frames with no picture also pass through as before. A frame that needs any cutting or turning gets the deferred decode, which captures the crop, and an empty rectangle stands for "no cut" inside the lambda. The lambda's comment should then speak of cutting as well as turning. A test should check that an upright cropped frame comes out at the crop size, and that a turned cropped frame matches the cut picture turned, not the turned picture cut.